Compiling an archive now needs every changed entry spelled out as NR=FILE. That is tedious after "extract all" and editing a handful of the files: the user has to work out each entry number by hand. I want `vxa-tool compile` to accept `--from DIR` and take the edited files from that folder itself. Explicit NR=FILE operands should still win for the entries they name. If the folder has problems, the command should report all of them and write nothing. After a successful write, it should print which entries came from the folder, so the user can see what went in.

Today `Compile` parses its operands in `ParseReplacement`. That function checks that the text before "=" is all digits and runs `std::from_chars`, using `UINT64_MAX` for numbers too long for 64 bits. `CheckEntries` then rejects numbers outside 1 to `EntryCount` and entries whose `Links` value is -1, since those are blank. Each replacement goes through the window's own path: `view.selectRow(r.nr)` and then `AddReplacement(c, r.file)`. After the missing-file check, the function simply returns `WriteArchive`. The only way in is one NR=FILE per entry, and nothing tells the user afterwards what was replaced.

What's missing is a way to hand over a whole folder laid out the way "extract all" writes it. The extract side already names each file through `EntryFileName` and a folder. I'm splitting that into `EntryFileIn` and `AllEntryFiles` so that the compile side can work out the same paths instead of inventing its own naming. The folder logic itself goes into a separate picker, `PickFolderFiles`. It returns the entries whose files should be used and collects problems into a list rather than stopping at the first one. The number parsing and the entry check move into shared helpers, `ParseEntryNumber` and `CheckEntryNumber`, the second of which takes a verb ("replace") for the message. That way another command can probably report bad numbers with the same wording.

I could turn folder picks into synthetic NR=FILE operands and reuse the existing loop. Instead I keep one `Replace(c, entry, path)` helper that does the select-row-then-`AddReplacement` step, and both sources call it. Entries are 0-based there, so the row is entry + 1. The order matters. Folder picks are recorded first, and the command-line replacements go in afterwards so they win. I also pass the picker the sharing groups the command line names, as the set of `Table.Offsets[r.nr - 1]`, so it leaves those groups alone instead of recording them twice. Indexing `Offsets` that way relies on `CheckEntries` having already rejected bad numbers, which it does before the folder step runs. I snapshot `state.Replacements` right after the folder step so the report lists only what the folder contributed.

Edge cases. I trim trailing slashes from the folder but keep a lone "/" intact. An `IoError` while reading the folder goes to `showFileError`, using the error's own path or the folder when that path is empty, and returns `kFailed`. Folder problems are each printed as "vxa-tool compile: …" and followed by "Nothing was written.", and the command then fails before any write. The report is printed only after `WriteArchive` returns `kOk`. It is sorted by entry, shown 1-based as "N <- path", and a failed flush of the output stream turns into `kFailed`.

`Compile` now needs an output stream as well as the error stream, so its declaration and its caller in the command dispatcher have to change to pass standard output. The syntax gains `--from` as an option with a value, and the usage text mentions it. `ReadRequest` stores the value in an optional so the no-folder path stays as before. Without `--from` the snapshot is probably empty, which means nothing extra is printed.

Tests should pin down these cases. An edited file in the folder ends up in the written archive and is listed on standard output. An NR=FILE for an entry in the same sharing group overrides the folder's file, and the folder's file for that group is not reported. A folder with problems prints every problem plus "Nothing was written." and leaves no output file. A trailing slash on the folder behaves like none. An unreadable folder reports a file error. Bad or blank entry numbers still give the same messages. The report lines are sorted by entry number and 1-based.